Merging PDF parts through qpdf can produce a broken document. If a part's page tree lists a kid that points to a missing object, qpdf takes it as it is, and the merged output then has a "page" that is no page at all. The merge should refuse such a part and report which part it is and why. The user should get a clear error rather than a silently corrupt file.

Right now MergeWithQpdf reads each part with processMemoryFile, with warnings suppressed so that a damaged part fails with its own reason. It then walks QPDFPageDocumentHelper::getAllPages() and adds every page to the output. When a /Kids entry resolves to null, getAllPages does not reject it, so the bad entry goes into the merged document as a page. I want to check the part's /Pages tree before any pages are collected. A recursive walk over /Kids can require that each kid is a dictionary, and descend when the kid is typed /Pages or has /Kids. A node without a /Kids array is refused too. The error names the part ("part N"), the unparsed kid, and whether it is missing (null) or simply not a page. I throw std::runtime_error so that it reaches the existing catch around the merge, which probably turns it into the QString error the same way it does for other qpdf failures.

A tree that refers back to itself would recurse without end, so I cap the depth at 64 levels, well beyond any real tree, and fail with a message that states the limit. Tests should cover several cases: a part with a null kid, which should be refused with "missing" in the message; a kid that is a non-dictionary, which should say "not a page"; a self-referencing /Pages node, which should hit the depth error; and a normal nested tree, which should still merge unchanged.